In the Edit Parameters window, Find does several things wrong. Find Next begins from the row last found, so it can land on that same row again. Each hit moves the keyboard focus into the found row, which pulls the user out of the Find field. The "not found" message says it found no parameter, but the search text is broader than parameter names. Find should bring the matching row into view through the window's vertical scroll bar and leave the focus where it is. Find Next should move strictly forward and never wrap around. A failed Find should report "could not find" followed by the text.

Right now userPushedFindButton calls nFindRow and passes the previous hit's index as the starting point. It tracks that index in nLastFoundIndex_ and resets it to -666 when nothing matches. The row tests suggest nFindRow searches from the index it is given, inclusive, so Find Next has to start one row past the last hit. After a hit, the function calls XmScrollVisible on the value widget's parent, then calls XmProcessTraversal to put the focus on the true toggle or the text field. That focus move is the thing I want to get rid of. Editing the search text and pressing Return again should keep working without the user having to click back into the field.

I'm moving the search state into a finder_ object. Its bFind(sText, bFirst) returns whether it found something and records nLastFoundResource_. A miss pops up "could not find %s". To scroll, I drive widVerticalScrollBar_ directly. I read its minimum, maximum and slider size and compute a value with nScrollValueForRow from the hit row and the total number of parameter rows. I could keep XmScrollVisible, but it needs a child widget, and driving the bar lets a pure function own the arithmetic. That function can be tested without a display. The catch is that setting XmNvalue only moves the slider. The scrolled window moves its work area only when the bar's callbacks run, so after setting the value I call XtCallCallbacks on XmNvalueChangedCallback with a filled XmScrollBarCallbackStruct. This needs the Xm/ScrollBar.h include. If the window has no vertical bar, I return after a successful find and skip the scrolling.

The GUI test should step through a sequence of finds. It should cover Return in the field, Find First and Find Next, and a case-insensitive match. A Find Next past the last match must not wrap, and an empty text should match row 0 and then row 1. For each step it should check that the scroll bar's value equals the computed one, that the rows really move, and that the keyboard focus never lands inside a row.